The engine reports to its hosts by handing over finished CUPS-style text lines such as "ERROR: ..." or "INFO: ...", and it returns bare integer status codes. Every host that is not a CUPS filter has to take those lines apart again. The PAPPL driver, for example, strips newlines and matches prefixes to find the severity. The engine should instead tell hosts what happened as structured reports with a level and a message, and return a typed job result. Each host can then present that in its own form. The concurrent-jobs test has to keep working with the new interface and assert the same outcomes.

This test runs several jobs, each with its own Outcome, and checks that every output stream holds only its own job's bytes. Outcome.result is an integer StatusCode that starts at -100. pushJob chains settingsFromPpd, configureJob, startPage and pushLine by comparing each return against 0. The host's status field is a StatusSink that appends raw text straight into Outcome.status. The cancel callback returns 0 or 1. The assertions then compare result with 0 and search the status text for "INFO: Ready to print."

The engine is moving from text lines and integer codes to JobReport values delivered through a ReportSink, plus a JobResult enum, with CUPS line formatting moved into the filter layer. So this test has to move with it. The PAPPL side now maps ReportLevel onto a PAPPL log level and uses reportMessage for the bare text, with no more prefix sniffing. The text filter calls sendMessage with a ReportLevel and messages that carry no prefix. The shared test helper already builds a status-line capture from formatStatusLine.

In this test I keep the captured status as CUPS-formatted text, because the cancel assertion depends on the exact "INFO: Ready to print." wording. The report sink therefore formats each report with formatStatusLine into a 512-byte local buffer and appends however many bytes it says it wrote. I could switch to the shared helper, statusLineCapture, but this sink's context is the Outcome rather than a bare string. Inlining the same few lines is simpler than reshaping Outcome. I still need to check that formatStatusLine returns the written length and truncates safely when a message is longer than the buffer. I also need to confirm it emits the trailing newline, so that appended lines stay separate.

The initial result changes from -100 to JobResult::Unsupported. That value is clearly not Success, so a case that never runs can't pass by accident. Every comparison in pushJob becomes a check against JobResult::Success, and settingsFromPpd now receives &job->host.reports. The cancel callback returns bool to match the new host signature, while keeping its counting of asks and its setting of *pending. The include for the status-line formatter has to be added.

The test should still pin down the same things. Each job run alone ends in JobResult::Success and produces more than 100 bytes. A cancelled job stops at exactly the ask where the cancel was requested and never reaches "INFO: Ready to print." That last check only means something if formatStatusLine reproduces the old line text exactly, so I should verify that this message's prefix and wording survived the move into the filter layer.